The ComputeMemory tests cover too little. The worked table checks every chip at a defect coefficient of 1.0 only, so a mistake in how D feeds the cost would pass unnoticed. The damaged-value test checks only that an error is thrown, never what it says, even though its rows already give the expected text. Capacity is tested at 0 and INT32_MAX but never at the most negative integer. The tests should pin the cost and MTBF for several defect coefficients and show that only the cost moves. They should also check the error messages, and cover the INT32_MIN capacity.

Today the worked-table test loops over the four chips and calls ComputeMemory(memory, 1.0). For each chip it checks a cycle time of 105, a fixed cost and MTBF pair, the chip type and a capacity of 8. D appears at one value only. The defect coefficient comes from the lab-2 processor and feeds the yield, so the cost formula could be wrong for D above or below one and still pass. I want the table to carry rows for D = 0.5, 1.0 and 5.0, each with its four costs and four MTBFs. The MTBF columns are identical across the rows, which states in the data that D changes the cost and nothing else. Cycle time, chip type and capacity are still checked for every combination.

With two nested loops, a message tacked onto each EXPECT no longer says which case failed. I'll use a SCOPED_TRACE built from the chip name and D instead, so every failure names both. The Row struct grows a defects field and four-element cost and mtbf arrays, and the loop iterates over the rows with a range-for. The cost figures for 0.5 and 5.0 have to be worked out carefully, not copied from whatever the function prints. At D = 0.5 every chip gets cheaper, and at D = 5.0 the largest chip's cost grows steeply. That spread is the point: it catches a yield formula that ignores or misuses D.

In the damaged-values test, expectError uses EXPECT_THROW, which ignores the message. The table rows already carry text such as "\"Объем ЗУ в словах, Мслов\": 0 (допустимо от 8 до 10000)". I'm replacing the macro with an explicit try/catch. If no Error is thrown, ADD_FAILURE reports "no error". If one is thrown and a message was given, EXPECT_STREQ compares e.what() with it. The message parameter defaults to nullptr so existing callers that pass none keep working. After the catch, the checks that CycleTime, MemoryCost and MemoryMtbf stay at -1 still run.

One thing to confirm is that the row loop really passes its text into expectError. Some rows give only a fragment such as "(допустимо от 8 до 10000)", and an exact STREQ would fail on those against the full message. I need to see how the loop uses each row's text before relying on exact comparison. Only an Error is caught, so any other exception still escapes and fails the test loudly, which is what I want.

I'm also adding a capacity row at INT32_MIN next to the existing INT32_MAX row. The most negative value is where a careless negation or width conversion in a range check would go wrong. The test pins that it is rejected with "(допустимо от 8 до 10000)" and that the results stay untouched.